Two TLS tests each hand-roll a raw loopback listener: socket, bind to loopback, listen, read back the port, poll then accept, close. The code is duplicated, noisy, and a failed assertion after the socket is opened leaves the listener descriptor open. I want the listening side shared once in the test support code: bound to loopback on a free port, accepting one connection with a timeout, building the URL to fetch, and closing itself when the test ends. Future loopback tests should then stay short and not leak sockets.

Right now `HttpsAddressIsSpokenOverTls` and `PlainHttpAnswerToAHandshakeIsATlsFailure` both create an AF_INET stream socket. They bind it to INADDR_LOOPBACK with port 0, listen with a backlog of 1, and call getsockname to learn the port. The server lambda polls the listener for up to 5000 ms before accepting, and the URL is pieced together from "https://127.0.0.1:" plus ntohs of the port. The listener is closed by hand at the end. If an ASSERT fails, or anything returns early, that close never runs.

I'm moving this into a small RAII helper under tests/web, `test::LoopbackListener`. It offers `port()`, `acceptOne(timeout)`, which returns -1 on timeout or failure, and `url(scheme, path)`, and its destructor closes the socket. Each test now asserts the port is nonzero in place of the bind and listen asserts. I considered a helper function that returns a raw fd, but that still leaves the closing to every caller. The lambdas capture the listener by reference, which is fine because `firstByte.get()` and `server.get()` are called before the listener goes out of scope. The per-connection poll stays in the tests, now with a freshly declared pollfd.

The other test file no longer needs the arpa/inet, netinet, poll, sys/socket and unistd includes directly. It still calls send, shutdown, poll and close, so the new header probably has to bring those in, and I need to confirm it does. `5000ms` needs chrono literals in scope. The tests still pin the same things: the first byte sent is 22, and a plain-HTTP reply to a handshake gives TlsFailure with a "TLS: " detail.